The source tree's formatting has drifted. In this festival test file a few lines run much wider than the rest: the one-line `At` helper in `Session`, two `EXPECT_EQ` checks with long streamed failure messages, and a `std::find_if` call whose lambda is wrapped by hand. Other files show the same drift: include order, comment padding and struct layout. I want one consistent style, applied the same way everywhere, so that later changes show only real edits and reviewers stop arguing about layout. Nothing about behaviour or test expectations should change.

In this test file the logic is fine, but the layout is uneven. `Session::At` puts its whole body, a call to `rules.SetCurrentAjd(NoonOfDay(JdnOfCeDate(y, m, d), reckoner.ReferenceDegrees()))`, on the same line as its signature. That makes it far longer than its neighbours. The loop in `PublishedDays` streams the country number and the date onto one long `EXPECT_EQ` line. The newline-count check in `LinesAreTheEngineDays` does the same with `CountryNumber(country)`. In `SavedEventsKeepTheListsSettings` the `find_if` lambda was broken by hand so that it aligns under the opening parenthesis, which no formatter would produce.

I could fix only these spots by hand, but that would just move the inconsistency somewhere else. The sibling files have the same problems: unsorted includes (`platform/ical/ICalendar.h`, `features/tables/Limits.h`), trailing comments padded into columns, one-line `struct Case` definitions, and a hand-packed name table. So I'll let the project's formatter probably rewrite every affected file in one pass and accept what it produces, even where it packs lines more tightly. One example is the `DayToChl` call in the export code, which the formatter joins onto one line. The result depends only on the formatter's settings, so anyone can reproduce it.

In this file the concrete effects are these. `At` gets a braced body on its own line. The two long streamed failure messages each move to a continuation line that starts with `<<`. The `find_if` lambda opens on the call line and closes with `});`. The hazard with changes like this is a token slipping while text moves around. So I'll check that every expression keeps its literals exactly: the uid `festival-tet-2007-vietnam@mirvo`, the expected count `days + 2`, and the message pieces. No new test is needed. The whole suite should pass exactly as before, and the failure messages should print the same text.